The KNN classifier's store works in label strings. It keeps a class list of names, answers each prediction with a name, and gives "Unknown" when there is no store or no neighbour. Callers that already have integer classes have to turn them into text just to train it. The Python side, for example, zero-pads class codes into strings so that ties still go to the smallest code.

The store should take one class index per row, along with the number of classes, and answer with an index. Names belong one layer up. Out-of-range indexes and any count mismatch with the rows should be rejected clearly, and the old store left as it was.

Today `KNNClassifier::fit(RowMajorMatrix, const LabelList&)` accepts at least one label per row. It throws only when there are fewer labels than rows. It runs `label_places` over the first `X.rows()` labels and forwards to the `LabelPlaces` overload, and that overload demands exactly one place per row. The store keeps both `classes` (the names) and `class_of_row`, and `predict` returns a string. So any extra labels are silently dropped; the Votes case with `{"b", "a", "a"}` over one row relies on that. The binding's `ClassCodes` pads integer codes to a common width so that the byte-order tie rule picks the smallest code. It also builds a `LabelPlacesBuilder` from those strings and parses them back with `stoll`. All of that is work to get the store's tie rule to pick the smallest code.

The root cause is that the store owns naming. I won't add a third overload beside the string and `LabelPlaces` ones, which would keep the padding trick alive. Instead the store will take only `ClassPlaces`: an `of_row` vector of int32 places and a `count`. It will keep `class_of_row` and `n_classes`, and return an int32 place from `predict` and `predict_rows`, with `kNoClass` where it used to say "Unknown". Ties then go to the smallest place. Because `label_places` orders classes by byte order, string callers keep their old tie behaviour by passing those places. Names move to the engine, which exposes `classes()`, `n_classes()` and a place-returning predict. The engine's classes can probably be empty when it is trained on places alone.

The checks go into a helper that runs before anything is built, so a failure leaves the old store whole. The helper requires exactly one place per row, in both directions. It also requires every place to lie from 0 to `count - 1`, and names the offending value and row. A place outside that range would otherwise land a vote outside the tally. The edge cases I want covered are these. A negative place. A place equal to `count`. `count` of 0, whose message reads "0 to -1". A place at `INT32_MAX`, where `count - 1` must not overflow in the message. `count` may also exceed the distinct places used, since classes with no rows are legal. Fitting an empty matrix with an empty `ClassPlaces{}` must still empty the store and yield `kNoClass`.

`adopt` no longer has to check a label count against the rows in its first guard. It probably still needs to validate the places somewhere, which I should confirm. `ClassCodes` shrinks to range-checking int64 codes into int32 places, and it now rejects more than `INT32_MAX` classes. Saved states probably need a look, since they hold codes as int64.

In this test file I'll keep most string-based assertions readable. A small `Labelled` subclass fits via the same `label_places` ordering the engine uses and maps places back to names. `by_definition` and the blocked, screen and tie tests then stay as they are. Several tests change. The Votes case and the `labels()` check that depended on surplus labels go away, since surplus is now an error. `RefitReplacesWholeStore` checks `class_of_row` and `n_classes`, including a count of 4 with only three rows used, and a predicted place of 0. The empty-store test compares against `kNoClass`, slicing `Labelled` back to `KNNClassifier`.

The memory test loses its long-label half, because the store holds no strings now. It becomes a plain few-bytes-a-row bound. The rejection test covers row counts 7, 2 and 4 against three places, plus the four out-of-range cases with their message fragments. After all the failures, the test asserts that the matrix, places, count and predictions are unchanged.